Attendance codes have no link to the payroll program. There is nowhere to record which payroll code a given attendance code's figure goes under, or whether payroll counts it in hours or days, so a payroll export cannot be built from our data. The Attend Type form should let the user enter a payroll code and pick a unit (Hours or Days) for each attendance code. The setting must stay with its code: it moves with the code when the code is renumbered, and it disappears when the code is deleted. Clearing the payroll code removes the link.

Today `TfrmAttendType` edits the attendance code record through the generic editing hooks. `extraToEdit` and `extraFromEdit` move the unit and index fields. `canDelete` and `numberEditable` protect the built-in codes, and `saved` writes the name into the language's Manager file. None of this knows about payroll. I am not adding columns to the attendance type record itself. I am keeping the mapping beside it in a small table keyed by AttendNo, with a 20-character code and a unit. That table is probably the cleaner place because only the payroll side reads it. An absent row simply means "not exported", and it leaves the existing record layout alone. The schema builder gets the new table. The schema test's expected listing gets the matching line, and its count should come from `std::size(Expected)` rather than a hard number, so it stays correct as tables are added.

On the form I add a "Payroll Code" line edit and a "Payroll Unit" combo after Remarks. The combo is filled inside `fillUnits`, with translated "Hours" and "Days" entries looked up under `cmbPayUnit0` and `cmbPayUnit1`, the same way the attendance units are. `fillUnits` clears and refills the combo, so I keep the current index across the refill. On an empty combo that index is -1, so I clamp it to 0 with `std::max`. Loading a record calls into the pay-code helpers with the AttendNo. It sets the text and selects index 1 for Days and 0 otherwise, so a code with no mapping shows an empty code and Hours.

Writing needs a database connection. The dialog only received the `WindowContext` in its constructor, so I keep a reference to it as `ctx_` and take the connection from there. That is simpler than threading a connection through the hooks.

Saving overrides `save`. It first calls `EditingHooks::save`, so that if the record itself fails to save, the pay code is never touched. Then it compares the original key with the new AttendNo, case-insensitively, because codes are matched that way elsewhere. If the code was renumbered, I write an empty pay code under the old key, which removes that row. Then I write the form's code and unit under the new number. Writing an empty code is also how a user removes a mapping. This relies on the set helper treating an empty code as a delete, and I document that in the header. Deleting overrides `remove`: it clears the pay code for the key and then calls `store.remove`. Built-in codes cannot be deleted anyway, since `canDelete` still refuses them.

Around this, the payroll export needs day figures as well as hours. The work-time recompute should count days with a shift and days worked, meaning days whose analysis code is not empty and not X, and write them into StandardDay and ActualDay. The CSV writing that `PreparedReport::exportCsv` does inline moves into `DataSet::csv()` so an export can reuse it. The main menu gains a "Payroll Export" entry, and the stats listing includes ActualDay. The export screen itself still needs a look where it is written.

Tests should pin down several behaviours. Saving a code stores its payroll code and unit. Reopening it shows them, with Days at index 1. Renumbering moves the mapping to the new number and leaves nothing under the old one, including when only the letter case differs. Deleting removes the mapping, and an empty code removes it too. The schema test should expect the new table with its key and column sizes.